The knowledge base gives too small a dose for cefazolin surgical prophylaxis: a standard adult gets 1 g before the incision, and a heavy patient gets no more. Current guidance is 2 g for adults and 3 g for patients of 120 kg and above. A 150 kg patient should see 3 g in the report. Otherwise the drug falls short in exactly the patients most at risk.

The whole-case edge tests enter a case on the Patient Data screen and then read the dose line in the report. They cover normal kidney function, clearance below the lowest renal band, and gentamicin on the adjusted weight of a 150 kg obese patient. Nothing yet tests prophylaxis by weight. The knowledge base is being corrected so that cefazolin prophylaxis is 2 g for adults, and the related expectations in the other suites move to 2 gm at $3.20/day. The 3 g step from 120 kg also needs a case that reaches it.

I add a RenalCase to the same suite rather than write a separate test. It uses the gentamicin patient's data: age 50, male, 170 cm, 150 kg, creatinine 1.0. It starts the Surgical Prophylaxis module at row 2, steps through three Nexts, and expects the Cefazolin line "Within 60 minutes before the incision 3 gm IV Single dose". Because creatinine is normal, any change in the dose comes from weight alone. I leave out the price so the assertion holds only the dose. I also extend the file's header comment to cover the heavy prophylactic case.